The vent opening dialog is not usable: it has no layout, captions or OK/Cancel buttons, and its fields are not filled from the vent's type, shape, upper share and sizes when it opens. It should show those values, let the user edit them, move from field to field on Enter, and keep every edit when OK is pressed.

The header currently declares an `exec()` override, its own `eventFilter` for the line edits, and an `mUpdating` flag to guard updates while controls are refilled. On the source side the constructor builds no layout, and the volume dialog's matching functions are empty stubs, so the vent dialog's probably are too. Filling the controls in `exec()` would miss a dialog opened with `show()` or `open()`. I move the filling into `showEvent`, skipping spontaneous shows so un-minimising does not wipe an edit. Enter handling goes into `keyPressEvent`. Focus-out commits go through the shared `CFieldWatcher`, so the private event filter can go.

The combo boxes react to `activated`, which fires only on user choice, so refilling the lists no longer re-enters and `mUpdating` can be dropped. `ReadField` takes a field's text into its value only if it was modified, so an untouched field keeps its exact value rather than the rounded text. `CommitField` becomes read plus `UpdateControls`. `OnOk` reads any field that is still modified before accepting. The volume and text dialogs get the same treatment.

Tests should check:
- fields are filled on show;
- Enter moves focus without accepting;
- OK keeps an edit that never lost focus;
- an untouched value survives unchanged.